The read-door tests check how Frm_Velmora behaves when a database read is blocked. They do not check that every read made during form start-up, and during the F9 list keypress, actually goes through a guarded door. A read that escapes the door can slip by unnoticed. The tests should fail when any such read is unguarded.

Right now `arranca()` builds the form and calls `Form_Load(cadena())` with nothing watching the reads. The F9 test counts statements with `BloqueoEnSentencia` and then, for each position k, injects a lock and presses key 120. It confirms the lock was taken and that only lock boxes appear. That covers blocked reads but proves nothing about reads made outside a door. A raw read that never hits the injected position, or that bypasses the door, passes quietly. I'll use a RAII guard, `LecturasVigiladas`, from the common test helpers. It probably flags any read not enclosed by a door while it is in scope.

I'll scope it narrowly: around the whole start-up in `arranca`, around the counting pass, and inside its own block around just `tecla(120)` in the lock loop. That block ends before `alm->bloqueo` is reset and before the asserts. The guard has to be gone before the checks and cleanup run, so their own reads are not flagged. The helper header needs including. Whether the guard fails by assertion or by recording still needs a look in that helper.